At the interactive prompt, any line of three or more words that is not an exact command gets logged as a contact. A mistyped command such as "grab W1AW K1" or "list the log" quietly adds a junk row to the log table and skews the statistics. A contact with a nonsense call, band or mode is accepted too. I want such lines refused, with a reason and nothing changed. I also want to see the table's contacts with their row numbers and delete one by number, the way an operator edits the log, so the effect on "Recalc Statistic" can be tried.

Today the line handler first checks for quit and exit. Then it tries each command with an exact word count: help, run, report, recalc, close and release alone, grab with two words. Anything else with at least three words goes straight to Enter as CALL BAND MODE EXCHANGE. So a command word with the wrong number of arguments is reported only as not understood, without its usage. If the line reaches three words, it is scored and added to the table. The cause is that "not a command" is treated as "a contact" without looking at the words.

I want two checks before that fallthrough. The first is a small table of command words, each with the word count it needs and a short usage text. A line that starts with a command word is never a contact. If the count is wrong, it is refused with the usage. Otherwise it is dispatched, which moves the existing if-chain into its own function. Quit and exit belong in that table as well, so "quit now please" is refused instead of logged. The second check, ContactProblem, looks at CALL, BAND and MODE. A call must be letters, digits and '/', with at least one digit. That rule alone rejects ordinary English words like "show" or "list". A band must be digits with an optional single fractional part, as the logger writes 160 or 1.8. A mode must be letters and digits and start with a letter. I am declaring ContactProblem in the header so tests can call it directly. That means it has to sit outside the anonymous namespace, which I close and reopen around it.

Edge cases for the band: "1." leaves an empty fraction and ".5" an empty whole part. Both are refused, because the all-of helper returns false on empty text. A band with two points leaves a '.' in the fraction, so it is refused too. The mode check calls front() only after the all-of test has shown the text is non-empty. Refusals all go through one message that repeats the line, gives the reason and says nothing changed.

For editing, "list" prints each row numbered from 1, using the CallSign, DigiBand, QSOMode and QSOReportRecived columns. It skips any column the table lacks and prints text or int32 cells. "delete ROW" parses the number by hand and caps it at nine digits, so it cannot overflow size_t. It rejects 0, values above the row count and non-digits, and says how many contacts the table holds. The table needs a RemoveRow that erases one row's cells. Its contract says no recordset may be open over the table at the time. I believe the prompt holds none between commands, but that still needs a look. Deleting does not rescore. The statistics change only at the next recalc, as in the logger, and both the help text and the delete message say so.

I considered validating inside Enter, or matching commands by prefix. Checking up front keeps Enter unchanged, and an explicit word table makes the set of reserved words clear. The help text has to gain the contact field rules and the two new commands.

Tests should cover several cases. ContactProblem needs good and bad calls (no digit, bad characters), bands (1.8, "1.", ".5", "20a") and modes (FT8, "8FT"). A scripted session should show that "grab a b" and "quit now please" are refused and leave the table unchanged. "list" should show the rows and "delete" should remove the right one. "delete 0", an out-of-range row and a non-number should all change nothing. The help text should mention list and delete.